Tray balloon messages are passed to the tray as they are, but on some desktops the tray probably reads them as markup instead of plain text. Characters such as "<" or "&" in a message can then vanish or change how it looks. Balloons should show exactly the text the interface meant, on every desktop.

Today the root window handles the fixed size, the command server, the tray probe and the tray icon signals. It offers QML nothing for balloon text, so the QML side probably hands its text straight to the tray. Whether that text is shown literally probably depends on the notification server behind the tray. Escaping it always in QML would be wrong wherever the text is already shown as text: entities would appear literally. I will keep that decision in its own helper, TrayBalloonText, owned by the window. A Q_INVOKABLE trayBalloonMessage on the window forwards the text to it, so QML asks the window for the form to send.

The helper probably learns which server it is talking to and remembers that. When showTrayIcon fires, a tray icon is coming back, perhaps with a different server, so I connect it to forgetServer. The QML callers still need a look so they go through the new call. A test should check that text with markup characters comes out shown literally for a server that reads markup. It should also check that plain text comes out unchanged otherwise, and that showTrayIcon drops what was remembered.